The side panel of the play screen (face-down piece counts, the next-flip chances, the move list and the help line) can only show Traditional Chinese, because every text it prints is a fixed Big5 byte string. Players who want another language cannot get one, and translators cannot work on these texts. The panel should print its labels, piece names and key help in the player's language, in UTF-8 from the message catalog. The help line must be translatable as one whole sentence while its key names still show in the key colour.

Right now this panel writes everything with textPut, which sends Big5 bytes to the console. kindGlyph finds the first piece id whose colour and rank match the kind and returns pieceSymbols[id], a Big5 glyph from the symbols header. The titles (msgHiddenTitle, msgNextFlip, msgNothingFaceDown, msgMovesTitle) and sideGlyph are Big5 constants too. The help line goes through drawKeyRuns, which takes an array of fragments and a count and colours the odd-numbered fragments as key names.

The messages file is being rebuilt around N_/NC_ catalog entries. Its piece glyphs and refusal texts are now UTF-8 and can be replaced by a translation. The board and replay code already print through textPutUtf8. This panel has to follow, or it will send UTF-8 bytes through the Big5 path and garble them. So every textPut of a message, a side glyph or a ply description here becomes textPutUtf8. The piece name comes from pieceWord(id) instead of pieceSymbols. That lets me drop the symbols include. I rename the helper to kindWord because it now returns a std::string, which may be a word and not a single glyph. Passing .c_str() of that temporary to textPutUtf8 is fine within the one expression.

The help line is the harder part. With an array of runs, the sentence is cut into fragments by code structure. A translator cannot reorder them or change how many there are. I want one catalog string where key names are marked inline with angle brackets. drawKeyLine walks the string byte by byte and collects plain bytes into a run. When it meets '<', '>' or the terminator, it flushes the run with textPutUtf8. It then switches to colorKeyName after '<' and back to colorText after '>'. Scanning bytes is safe in UTF-8, because those ASCII bytes never appear inside a multibyte sequence. I considered keeping the array and translating each run, but that keeps the word-order problem.

Some edge cases follow. A line that starts with a bracket, or two adjacent markers, flushes an empty run. Printing an empty string should be harmless, but I want to confirm that textPutUtf8 accepts it. A stray '>' just means text colour. An unclosed '<' leaves the rest in key colour, and the final setTextColor(colorText) resets it afterwards. There is no way to print a literal '<' or '>', which is acceptable for key help but worth noting for translators. Translated piece words may also be wider than the two-column glyph. blank() clears only hiddenWidth, so long translations could overrun the hidden-count rows. That needs a look once real catalogs exist.

Other places have to change with this. The declaration of drawKeyRuns in the header becomes drawKeyLine. Every other caller that passes a runs array must move to a single marked-up string. helpLine becomes one string, so helpLineRuns goes away. sideGlyph, pieceWord and the message constants must all be UTF-8 now; I still need to check their definitions.

A test should pin down how drawKeyLine splits "a<b>c". It should produce the runs "a", "b" and "c" in text, key and text colours. Leading and trailing markers and an empty line must not break it. Another test should check that kindWord returns the word of the first id with the kind's side and rank. A last one should show that drawHidden and drawMoveList produce UTF-8 output that matches the catalog texts.